Catapult fields can now hold ledges, towers and walls that the stone may come to rest on, and the stage-layout test rejects them. It insists that every static box other than the frame and the catapult's own boxes is steeply sloped, and that the first level surface under each column is a pocket or blocker. The test should still prove that the field is enclosed and that every shot ends. What it checks about the floor should change: at the bottom of the field, something must end the shot at every column, whatever stands above it.

For each x from 2 to 740 in steps of 4, EnclosesTheFieldSoEveryShotEnds looks for the highest static box with angle zero that spans x and is not part of the frame. The frame means the ceiling or a box at least 1000 tall. The test then requires that box to be a kSpriteCatapultBox whose CollideType lies between kCollideLosePocket and kCollideBonusBlocker. A second loop demands an angle of at least 0.3 on every other non-frame static. Together these encode the old rule that only a pocket or a blocker may ever hold the stone. The generator's catapult rows now describe aims, items, stones, slopes and a set of named pieces, so a field can carry level ledges and towers. Any of those makes both checks fail, even though a stone resting on one is a legitimate end to a shot.

The ball probably ends a shot that comes to rest, and BallTest should cover that. So this test no longer has to prove that nothing level exists above the floor. What it still has to prove is that nothing escapes: walls left and right, a ceiling, and the floor. The wall and ceiling checks stay as they are. I will replace the "first level surface" search and the slope loop with a check at the floor itself. I fix a floor line, kFloor at 520, and for each column I require some static catapult box with a collide type in the pocket-to-blocker range that spans x horizontally and straddles that line, with Top at or below 520 and Bottom at or above it.

I do not keep the topmost-surface idea with exceptions for ledges. It would need to know which surfaces are meant to catch the stone, and that is the ball's business. Straddling the line, not merely lying under x, matters: a pocket floating high in the field must not count as the floor. The range of collide types still takes in the losing ground, pockets and barrels standing on the ground. I should confirm that 520 really lies inside those boxes in every generated stage.

The header comment must change too, since it says static boxes slope so that nothing but a pocket or a blocker can hold the stone. The failure message should name the column, so a gap in the floor is easy to find.